When the diodes' stored charge shapes the cycle, the drawn as-built waveform does not match the figures. Its edges do not fall at the high and low times, and the capacitor does not meet the trip levels where the output switches. The plot should show the exact curve the figures come from, with the output's edges placed correctly, so that the plot and the numbers agree.

Today AsBuiltWaveform returns exactly `samples` evenly spaced points from the phases' own curves. Those phases do not describe a cycle that StoredChargeAstable integrates, for example where D1's reverse recovery empties the capacitor. An output edge can also fall between two samples, so the scene interpolates across a switch. I will have the evaluation optionally record the transient's settled cycle through a trace pointer into Run. I will then add a point on each output edge, with the output already switched, while keeping the even samples, and keep everything in time order. I am not resampling the phase formulas more finely, because they are not the curve the figures use.

Points then stop being evenly spaced, so AsBuiltScene has to locate the segment by time instead of by index. Tests should check, across several circuits including the 1N5817 and delay cases, the following: that times never decrease; that edges fall at whole periods and a high time later; and that at each edge the capacitor sits at the peak or start voltage, on the trip levels when there is no delay.